Paint cost estimates currently depend on the output device. The charge follows the device's own resolution and whether it antialiases, and a device that records shapes, such as a PDF, is charged for segments alone with no pixel work. So one picture can pass its work budget on one output and be cut short on another, and heavy fills sent to a vector device go largely uncharged even though they are rasterised later. I want every device charged the same way: a fixed resolution per picture pixel, always antialiased, so the budget's verdict depends on the picture and not on where it is drawn.

Right now `PaintCost::setDevice` takes the picture-to-device transform, a `paintsPixels` flag and an `antialiased` flag. From the transform it takes the square root of the absolute determinant, guards it with `isfinite`, and clamps it to between 1e-6 and 1e6 to get `m_scale`. Antialiasing sets `m_pixelFactor` to 2, otherwise 1. `OutlineWalk` receives that scale and a `flattens` flag. When the device does not paint pixels, every curve counts as a single segment, `path` returns right after the segment count, `area` returns 0, and `beyondDevice` returns false. Every pixel, row and curve figure therefore moves with the device's scale and kind.

That dependence is the problem. A budget exists to stop pathological pictures, and its verdict should be the same whether the picture goes to a high-DPI screen, a printer or a PDF. With the current scaling, zooming or printing at high resolution inflates the charge, so a picture can fail on one output and pass on another. Going the other way, a PDF charges almost nothing for huge fills or dense hatching, and that work just moves to whoever rasterises the file. I could keep `setDevice` and only tune the clamp, but that still leaves the verdict tied to the device. A fixed charge is the only way to make it the same everywhere.

So I am making the scale a compile-time constant. The header's `PaintCost::scale()` becomes a static constexpr that returns the shared charged-pixels-per-picture-pixel constant from the draw budget header. In this file, `kScale` mirrors it, and `kPixelFactor` is fixed at 2 because every device is now charged as antialiased. `OutlineWalk` loses its scale and flattens parameters. Curves always cost `curveSegments(..., kScale)`. The early returns on `m_paintsPixels` go away in `path`, `area` and `beyondDevice`. Since the constant is a sane positive value, the `isfinite` and clamp guard is no longer needed, and the stroke pad's `1.0 / kScale` cannot blow up.

`setDevice` stays, but only to store `m_pictureToDevice`, because `beyondDevice` still has to check coordinates against what Qt's rasteriser can take. That check now runs on recording devices too. I think that is right, since a PDF is rasterised in the end, though I should confirm the renderer's skip path behaves well for PDF output. It also means the transform's real scale still matters there, and only there.

Callers need changing too. Everything that calls `setDevice` with three arguments must pass only the transform. Anything that reads `paintsPixels()` or an instance `scale()` must be found and fixed, because `paintsPixels()` goes away and `scale()` becomes a static. I should look at how the renderer used `paintsPixels()` before, in case it chose other behaviour from it. The header comment also needs rewording so it no longer promises costing by shapes alone on PDF.

Tests should check several things. First, `path` and `area` give the same cost for different device transforms and for what was previously a non-pixel device. Second, a PDF-style device is now charged for area and row work, not segments only. Third, curves on any device count their flattened segments. Fourth, `beyondDevice` returns true for coordinates past the raster limit whatever the device. Finally, one picture run against the same budget should stop, or not stop, in the same place on screen and in PDF output.